When "New" is given a file that cannot be read, the user gets no clear message naming the file. The page view also says nothing useful to a screen reader about caret position, tick mode or selections. Both need proper, translatable wording so FOLIA is usable and accessible.

TextSet holds every user-facing string FOLIA shows, probably so each language fills its own copy. It has an accessible name for the page view, pageViewName, but nothing that describes what happens inside the view. It also has no message for a file that "New" is unable to read. I add notReadable, with the path appended after it. I also add the pieces a screen reader needs: caretRow, caretColumn, tickModeOn, rowsTicked and selectedOnRow. The page view can then build phrases like "Row 12, column 30: <text>".

I keep these as fragments, not whole sentences with placeholders, because the struct already works that way (madeBy, makerAddress, visitMe). Every place that fills a TextSet, probably each language's initialiser, has to set the new fields, or they end up empty. The page view's accessibility code and the "New" error path then need to use them. A test should check that no field is empty in any language.